The watchdog stop request and the text describing how a request ended are each defined separately in more than one place. The service builds its own stop request and formats its own "error …" / "completion code …" text, while other code that also stops the watchdog, such as a retried stop when installing or stopping the service, needs the same request and the same wording. Copies can drift, so a stop might differ or be logged differently depending on who sends it. One definition of each should serve every caller.

Today BuildStopMessage assembles a Set Watchdog Timer request through BuildSetMessage: kTimerUseSmsOs, no actions, no pre-timeout interval, and a countdown of kStopCountdown, 3000 counts of 100 ms. DescribeOutcome prints either "error %lu" when outcome.error is non-zero or "completion code 0x%02X" otherwise. Both live only in this file. Stop code elsewhere, probably the installer's bounded stop-and-retry path, would have to duplicate these details.

I move the canonical stop bytes and the request-end description into a shared stop header. Here BuildStopMessage becomes a memcpy of kStopWatchdogMessage, and DescribeOutcome forwards outcome.error and outcome.completionCode to DescribeRequestEnd. I don't keep BuildSetMessage as the source for the stop, because the other users probably should not depend on this file's message builders. A fixed byte table is the simplest thing to share. With it gone, kStopCountdown has no use here and goes. The file now needs string.h for memcpy and no longer needs stdio.h. A static_assert ties kStopWatchdogMessageLength to kSetWatchdogMessageLength, so the copy is exactly the length the parameter declares, though the array parameter is only a pointer and cannot itself ensure the caller's buffer is that large.

The shared table must match, byte for byte, what BuildSetMessage produced before. That means the same timer use, zero actions, zero pre-timeout and the 3000 countdown in the same byte order. I still need to check that by hand. DescribeRequestEnd also has to keep the exact wording and precedence, with the error taking priority over the completion code. Tests should pin BuildStopMessage's output against the expected bytes, and check DescribeOutcome's text for an error case and for a completion code case.